When the first ENQ of a frame write times out and the camera answers it late, the frame's ACK can still be taken from the wrong answer. Today the late-ACK cleanup only drops an ACK that comes right behind the late one. If the second ENQ's own ACK arrives a little later, it passes for the frame's ACK, and a frame the camera refused or never received counts as written. Also, an ENQ the camera refused with NAK was answered, so no late ACK can follow it, and the frame should go out at once.

Right now SendFrame counts the ENQs it sends. When it needed more than one, DropLateAcks sleeps kLateAckSettleMs (4 ms, three byte times at 9600 baud) and then purges the receive buffer. The idea is that the late ACK for an earlier ENQ and the ACK for the last ENQ come in back to back. The ACK we just consumed is the late one, and its companion is expected within a few byte times. That only holds if the camera answers the second ENQ at line speed. The camera's own answer time is bounded by the ACK wait, not by the byte time. A companion ACK that comes some tens of milliseconds later survives the purge. WaitAck after the frame then reads it as the frame's ACK. Purging can only drop bytes that are already there, and a longer fixed sleep would just be another guess.

So I want to drain the line for one full ackAfterEnqMs window. The camera answers an ENQ within one ACK wait, so anything answering the last ENQ has to arrive inside that window. I'll build a Deadline of ackAfterEnqMs and read single bytes with the remaining time, dropping each one. If a read comes back short, the line stayed quiet and I stop. Otherwise the loop runs until the deadline. ReadBytes probably stores a timeout code when nothing comes, and this step is not a failing one. So I save m_status first and restore it afterwards, which keeps the stored code from the handshake.

The trigger needs to be narrower too. Counting ENQs is the wrong test. An ENQ answered with NAK was answered, so no late ACK can follow it. I'll track whether any attempt failed with a status other than kUnexpectedChar, which I take to be what WaitAck stores for a NAK or other unexpected byte. That needs a check in WaitAck. A short write also counts as unanswered under this rule. That is conservative: it only costs one extra wait. The drain costs one ACK wait, and only on handshakes where an ENQ went unanswered. A refused-then-accepted ENQ goes straight to the frame, with no sleep and no purge. The chrono and thread includes and the constant go away, and the header comment on DropLateAcks needs rewording.

For tests, the scripted peer needs a way to answer late. I'll add a SayAfter step with a delay before the answer. Bytes the program sends during that delay wait for the next step.

The late-ACK test should then run three cases. In the first, the second ACK comes at once and the camera refuses all four frame tries, so the result is -20. In the second, the second ACK comes half an ACK wait later, again with four refusals. In the third, it comes late and the frame is taken on the second try, so the result is 0. Each case checks the exact bytes the camera received. A separate test sends NAK then ACK to the ENQs and requires SendFrame to finish in less than one ackAfterEnqMs. That pins down that the drain is skipped for answered ENQs.